Resolving a font whose captions are drawn from a built-in strike should work without a running Qt application, for example in headless tools or unit tests that never create one. Today the resolver's per-font record always holds a Qt font object from the moment it is built, even for strike-backed faces that never open a Qt face. Constructing that font object needs the application, so these code paths fail or misbehave without one. Strike-only resolution should need no application, and faces that really open a Qt font should keep behaving as they do now.

The `Resolved` struct inside `FontResolver` holds a plain `QFont face` member. Because it is a value member, every `Resolved` default-constructs a `QFont` when it is created, whether or not the font is ever opened. The `open` flag already marks whether the Qt face and its metrics are known, and a `Resolved` can carry a `strike` pointer instead. So a strike-backed face pays for a `QFont` it never uses, and a `QFont` needs the application to exist. That is why strike-only resolution currently can't run headless.

I'll make the face `std::optional<QFont>` and build it only in `opened()`, which is where the family, pixel size, italic, underline, strikeout, no-antialias style strategy and full hinting are set. The simplest approach is to emplace the optional with the family and bind a local reference, then configure through it. That also makes the setup shorter than repeating `r->face.` on every line. I considered a `unique_ptr<QFont>`, or leaving the member as it is and avoiding any touch on strike paths. A heap pointer adds an allocation for no gain. Leaving it alone doesn't help, because default construction is the problem in itself. The optional keeps the value semantics and states the real invariant: the face exists only once the record is opened. I'll add a short comment on the member saying why.

Every reader of the face now has to dereference it: `advance()` for non-Latin characters, `draw()` when it sets the painter font, and the public `FontResolver::face()`, which returns a copy. None of these check the optional, so they assume the record is opened. `face()` goes through `opened(desc)`, so that holds there. For `advance()` and `draw()` I still need to check that they are only reached on opened records and never on strike ones. Otherwise dereferencing an empty optional is undefined behaviour. It won't throw the way `value()` would. I also need `<optional>` included. The metrics and `QRawFont` are built from the local reference, and the Latin advance table is still filled the same way.

A test should create no `QApplication` or `QGuiApplication`, resolve a description that maps to a strike face, and run its advances and drawing to confirm nothing touches Qt fonts. A second test, with an application, should open a non-strike face and confirm its `face()` still reports the pixel size computed from points, plus the italic, underline and strikeout settings. It should also check that ascent, height and advances are unchanged.